Large instruments start their region-formatting helpers as fresh threads for every conversion, then join them. They should use the kept worker threads that RunInParts already draws on. Starting threads for each instrument costs time, and when a thread cannot be started the run just uses fewer helpers. The conversion has to keep going on the caller's thread while the helpers work. It also needs a point where it waits for them, with a failure in a helper reported there.

Today RunInParts offers parts − 1 parts of a Batch to Workers::shared(), runs parts itself through runParts, waits on the left counter, and rethrows the lowest failed part's exception. That call blocks, so the converter cannot use it. The converter has to call waitInOrder while the helpers format blocks. That is why ParallelRegions::startHelpers makes jthreads itself and stops early on a system_error. I want a non-blocking form: an object whose constructor offers all parts to the kept threads, not parts − 1, because the caller does its own separate work. A later wait() then does what RunInParts does at the end. I'll pull that tail out into a finish(Batch&) helper so both paths share it.

Batch holds the work by reference, so the started object must own the std::function. I'll keep it together with the batch in a shared Started struct that it points to, which keeps its address stable. If wait() is never called, for example because an exception ends convert early, the destructor still has to finish the batch. It runs any parts not yet taken and waits, but swallows the error, since a destructor must not throw. Only wait() passes failures on, and the waited flag keeps the destructor from waiting twice. Zero parts means nothing is offered, and finish returns at once. The converter holds an optional of the new type. Its help() replaces startHelpers. Tests should cover: the caller runs parts nobody took, wait() rethrows the lowest failed part, and the destructor waits without throwing.